When a multi-range download splits a file into ranges, the "Range i: start - end, n bytes" log lines reach the caller's log handler while the downloader still holds its range table's lock. A handler that calls back into the downloader can then block or deadlock. Those lines should be logged with no lock held, with the same text as now.

In `AssignTask`, each range's `WriteLogLine` call sits inside the loop that fills `ranges_`. I infer that loop runs while the range table's lock is held, because `RangeTable()` is called only after that scope closes. The sink of `WriteLogLine` is the caller's code. If that handler asks for progress, stops the download, or does anything else that takes the same lock, it can deadlock. Even if it does not, it is foreign code running under our lock.

`RangeTable()` already returns a copy of the table once the lock is released. So I drop the log call from the filling loop and log from that copy. Collecting strings under the lock would also work, but it is redundant. The new loop runs only when `!haveTable`, which should match the original, which logged only while building fresh ranges. The "-1" end for an unknown length stays as it is. A test should install a log handler that calls back into the downloader during `AssignTask` and check that it does not hang. It should also check that the range lines keep their current wording.